The mark page test `StampsItsMarkAsTheRendererDoes` builds its expected picture from `page.m_imgMark`, which it reads back from the page under test. If the page changed or dropped its mark picture, both sides would match anyway. The expected result should come only from the test's own inputs.

Right now the test draws the mark picture straight into `page.m_imgMark`. Later it fills `chosen.imgMark` from that same member before it calls `RenderMark`. The comment says the renderer gets the settings chosen in the test and not values read back from the page, but the picture is still read back. Suppose the page altered, replaced or cleared its mark picture somewhere between setup and `ApplyMark`. The renderer would then get the same altered picture, and the comparison would still pass. The test would not pin down that the page stamps the picture it was given.

I'll make a local `CTbImage mark`, draw it with `MakePicture(mark, 5, 4, false)`, and assign it to `page.m_imgMark`. I'll also pass `mark` to `chosen.imgMark`, so both sides start from the test's own copy. I won't build the picture twice, because two separate draws could drift apart. I'll change the comment to say that nothing, picture included, is read back. The check that the page leaves the photo alone while it is switched off stays as it is.